The main menu's commands are currently addressed by Qt object-name strings such as "mnEditor" and "mnSet". A typo or a renamed item only fails at runtime. The window tests, which trigger the external editor and open the options dialog, should address those commands through the typed command identifiers that the rest of the window now uses. This lets the compiler catch mistakes.

Today the file-commands window tests reach menu items by their legacy names. One calls fm->Menus->Trigger("mnEditor"). Another looks up the options action with findChild<QAction*>("mnSet") and triggers it. The menu view is moving to a command table keyed by TWindowCommand. Its Trigger and Item now take a command plus an optional argument instead of a string. The constructor also no longer sets object names on menus built from the table. I expect the same for items, but that still needs a look. So the string-based calls no longer compile, and findChild probably no longer finds "mnSet".

I'll switch the two tests to Trigger(TWindowCommand::ExternalEditor) and Menus->Item(TWindowCommand::Options)->trigger(). I'm keeping Item()->trigger() rather than Trigger() for options so the test still goes through the real QAction, as a click would. The handlers are now wired per part. So the tests should still pin down two things. The external editor runs and the memo turns read-only. Accepted options apply immediately and persist after the window closes. Other tests using names probably need the same update.